Only the grade-4 primary window (ZeugnGU4) replaces the captions of the five German sub-areas with the long names of the subjects in the pupil's subject table. The verbal certificate windows, such as ZeugnGJ1 for primary schools, still show the fixed designed captions, even when the subject table names those sub-areas differently. They should show the same table-driven captions, so that what a teacher enters matches the subjects the school actually uses.

Today PrimaerZeugnis::teilbereiche builds these captions inline for ZeugnGU4. It looks the code up with SucheFspSt and loads the record through SatzAnStelle into AktFsp. If either step fails it returns nullopt, so the designed captions stay. Otherwise it takes slots 9 to 13, turns each non-empty subject into its long name with FachLangname, and leaves empty slots as empty captions. VerbalZeugnis needs exactly this lookup, but usually for a different table code than the pupil's own ("2RZ" or "2RD" depending on the third character). So I move the logic into a free function, FaecherspiegelTeilbereiche, that takes the table code, declare it in the EingabeZeugnis header, and call it from both windows.

Duplicating the loop in VerbalZeugnis would let the two copies drift apart, and a virtual method on the base class would not fit, because the code comes from outside. The function keeps the nullopt case, and it keeps five entries even when a slot is empty. A test should pin down both the captions GU4 shows for a known table and the fallback for an unknown code.